Filling long plain-text paragraphs is slower than it should be. Each line's words are checked byte by byte to see how far single spaces alone separate them, and this runs on every line. The check should go faster on ordinary text, where words are one space apart, and give exactly the same answers as today. The same goes for other cheap per-line checks that do more work than they need to.

This file has its own SingleSpacedRun. It walks the text one byte at a time and stops at the first white space that is not a single space between words. For each space it reads text[i + 1], so it relies on its input never ending in white space. A scanning header already exists that holds FindSpaceRun and reads sixteen bytes a step. I want SingleSpacedRun to live there under the same definition, so this file drops its copy and includes that header. Callers here keep the same name and the same results.

The block version has to decide about a space in a block's last position, so it carries the byte after the block. A space that ends the text now counts as a stop explicitly, which also removes the reliance on the input's precondition. The tail loop handles whatever is left. A test should compare both block types against a plain definition over the usual buffers. It should pin the cases of a space last in a block followed by a tab or by a word, a trailing space, a space then a tab, and a form feed far into the text.

While I'm here, the closing check tests the cheap single-byte condition, whether the first held line ends in a comma, before calling shortLine. The early return means the result can't change. The difference is that Text.back() is now read even when shortLine would have rejected the line, so I should make sure held text is never empty there.